The report set's preview and PDF output treat the whole run as one A4 document. When a B5 student sheet is printed together with the A4 reports, the preview and the saved PDF should keep each document on its own paper size. The saved PDF should also get a proper proposed file name from the year, grade and test name. When no printer is installed, the fallback to PDF should offer the same details.

Right now ReportDialog hands QPageSize::A4 and windowTitle() to ShowPrintPreview and SaveAsPdf, each with its own lambda around run(target, true). The no-printer branch in print() asks NoPrinterQuestion itself and then calls saveAsPdf(). The fixed A4 is the real problem: a set that starts with the B5 student sheet comes out wrong, because the paper choice belongs to each document in the run and not to the dialog. The printing layer is getting a request object: title, folder (m_session.GradePath), a file name from ProposedPdfName(EditYear, EditGrade, m_testName, "成績一覧表"), the job, and a print callback. So I'll build that request in one printRequest() helper and pass it to preview, PDF saving and PrinterReadyOrPdf. I'd rather not repeat the arguments at three call sites. The print callback probably lets the new preview dialog print directly. The preview now takes the prompter too, so it can report problems.

The header needs a forward declaration of PrintRequest and the new private method. The dialog tests move from QPrintPreviewDialog to the new PagePreviewDialog. The main test should pin down that a set with StudentSheets, Cover and two per-class lists previews 1 + 1 + 3 + 3 pages. A run that stops before printing anything, such as no class chosen, must show no preview and only the class-selection message. A ReportRun test should check that page 1 is JisB5, every later page is A4, and no drawing falls outside its page.